When a listed file's rights are worked out by one open for reading and writing at once, the list right always comes back as "not tried, not a folder". This happens even when the caller did not ask for listing. The same file checked the slower way, one right at a time, honours what was asked. So two files in the same folder can report the list right differently depending only on which path was taken. The report for a file should depend on what was asked, not on how the rights were tried. When listing is not wanted, the at-once path should say so just as the alone path does.

In ListedFile::TryAtOnce, once the read-write open succeeds and the file is a regular file on the folder's mount, the rights are fixed as Allowed, NotTried(Note::kNotAFolder), Allowed. TryAtOnce never sees the WhyNotTried that TryListedFile already holds. TryListedFile passes that value to file.Try, but not to TryAtOnce. That is the cause. The alone path probably wraps the list right so that an unasked right gets its own note. The at-once path skips that.

The smallest fix is to pass why_not into TryAtOnce and wrap the list right with IfAsked(why_not.list, NotTried(Note::kNotAFolder)). That is the same guard the rest of the code uses for an unasked right. I could instead drop the at-once shortcut whenever listing is not asked. But that would cost extra opens and change how many read-write opens happen, which the test counts. The read and write rights stay plain Allowed here. I leave them as they are and only look at the list right. Whether read and write also need the guard is still worth a look.

The existing test, IsOpenedForBothAtOnceOnlyWhereNoMountPointIsInItsFolder, is the place to pin this down. I give each case a wanted Rights value, defaulting to {}, plus the expected list text, defaulting to "unknown note10", and pass wanted through Scanned. I add a case with the plain root mount table and {true, false, true}. It should still make 3 at-once opens and show "unknown note14" on /t/c, /t/d and /t/e alike. /t/c is the file settled by the at-once open, while /t/d and /t/e are tried alone, so this case catches a mismatch between the two paths.